The picture-decoding fuzz target only checks image sizes, decode costs and whole decodes. It never exercises what is now read before a decode: the count of a JPEG's progressive passes over its blocks, or the walk over a PNG's chunks. Arbitrary bytes should drive both, so that a malformed file cannot make either report nonsense or step outside the data.

Today the fuzz entry point takes the bytes and asks for the declared pixel size. When a JPEG header reads, it checks that the header's size matches and that coefficient_bytes() is non-negative. Then it runs a full Image::from_data decode. The decoder side is gaining two new pre-decode readers. One is a block-pass count on JpegHeader, which probably feeds the cap on passes per block in the decoder. The other is PngChunks, which now replaces the hand-read width and height at fixed offsets 16 and 20 before libpng runs. Both parse untrusted downloads before any allocation, so the fuzzer should reach them directly rather than only through from_data, where a refusal could hide a bad count.

Inside the existing JPEG branch I'll call block_passes(bytes). It may return nothing, and when it returns a value that value must not be negative. For PNG I'll call PngChunks::walk over the same bytes without first checking for a signature, so junk input exercises the walk too. With a running offset, I'll check that each chunk's bytes begin exactly where the previous one ended, starting from the front of the data, and that each ends within size. The callback returns true to keep walking. I'll also update the header comment to name the pass count and the chunks.